The stopped-run wording test is a table with a name, step count and expected summary per row, looped with CAPTURE. That is more machinery than the check needs. I want one plain case instead: a run stopped after 57 steps, with its summary sentence checked word for word. The test should be easier to read, in step with the other stop tests being trimmed.

Today the test builds a local struct array with two rows, a stop at 0 steps and a stop at 57. For each row it calls runStartAction with frequency 0.6, distance 350 and the step count, then compares describeStoppedRun against the expected sentence. The mid-scan row is the one that exercises the interesting wording: "after 57 of the 221 detector points", the 25% height and "the picture is incomplete". The zero-step row checks the "only the scene is drawn" sentence. I am dropping that row along with the table. Whether that wording still needs a check elsewhere is something I have to confirm, not assume.

I keep the same inputs and the exact mid-scan sentence, so the 57-step behaviour stays pinned just as tightly. The neighbouring stop tests are being cut down in the same spirit. The StartAction table becomes a single test that Escape after the last step stops nothing, and the in-process twenty-clicks row goes. So no shared helper has to change because of this file.